Two places build the same "string \"...\"" wording for error messages, each with its own hand-written escaping loop, and they already disagree: the JSON one writes a NUL byte as \0, the TOML config one as \u{0}. Both should render quoted text the same way from one shared rule, so messages stay consistent and are fixed in one place.

Today describe_string in the JSON code walks the input as unsigned bytes. It escapes the double quote, backslash, \n, \r and \t, writes NUL as \0, and writes any other byte below 0x20, or 0x7F, as \u{hex}. The tapewatch core has a near copy, quoted_text, used by unexpected() for string nodes. It has the same cases except NUL, which falls through to the \u{0} form. The copies have drifted, and a third caller would likely copy one of them again. I'll put a single quoting routine next to the utf8 helpers in platform/text and have both callers use it, keeping the "string " prefix at each call site.

The open question is NUL. Merging means one spelling wins, so either JSON or TOML messages change for that byte. I need to check the shared helper's choice and update whichever expected messages rely on the other form. Tests for the helper should cover quote, backslash, the three named escapes, NUL, another control byte, 0x7F, and a high UTF-8 byte passing through unchanged.